Three reconnecting event-stream handlers each carry their own hand-written loop that pulls body chunks, feeds an SSE buffer, handles buffer overflow and dispatches events: the generic event stream, the inbox subscription and the chat-thread timeline. The copies have already started to drift; only the timeline checks a read budget, and each one reacts to overflow in its own way. I want a single shared body-reading routine that all three use. Each stream's visible behaviour should stay the same, so that future fixes to body reading happen in one place.

In run_stream today, the code builds an sse buffer of stream_buffer_capacity and loops on chat::next_body_piece. It returns nullptr on Cancelled and breaks out when the body ends or errors. Each chunk is pushed into the buffer, then the code drains complete events. On SseOverflow it logs a warning, sets oversize, sends a "reconnect" frame with reason "frame_too_large" and stops reading. On a normal event it marks progress, records a usable last_event_id and calls handle_stream_event, returning nullptr if the channel is gone. The inbox and timeline handlers hold nearly the same loop, and the timeline one also stops when budget_spent() is true and no complete event is left.

I'm moving the chunk-and-buffer mechanics into chat::read_body_events. It takes an on_event callback that returns false to stop, and an optional between_pieces check that the timeline uses for its budget. It reports how reading ended as ended, cancelled, overflow or stopped, and gives the buffered byte count when it overflows. Only the shared reading is moved. Each caller keeps its own overflow response: logging, the reconnect frame or the gap frame, and setting oversize. Because the callback can only return a bool, I record a `gone` flag inside the lambda. After the read, I return nullptr if the outcome is cancelled or if gone is set. A plain stopped with gone unset can't happen here, since run_stream passes no between_pieces.

Edge cases: the overflow message is now built again from overflow_bytes, so sse_overflow_display has to render the same text from that field alone. The header needs sse/reader.hpp, and probably <functional> too. Tests should check that a channel-gone event ends the stream with no reconnect frame, and that overflow sends the reconnect frame and then reconnects. They should also check that cancellation returns at once, and that last_event_id advances only for usable ids.